The numeric fields of a TEDS record are declared twice. The decoded sensor fields declare them once, and the Python record object declares them again with its own reset code. One of those copies also carries the template number. Adding or renaming a field means touching several places that can drift apart. A missed default or a type mismatch would go unnoticed until a record behaves oddly. I want one definition of the record's numbers and their zero defaults, shared by the decoder and the Python object. The behaviour seen from Python should not change.

Today `SensorFields` holds the serial number and then lists the engineering unit, the capacities, the electrical outputs in millivolts per volt, the reverse-scaling flag and the reverse maximum electrical. `TedsDataObject` in the binding repeats those same members and adds `template_number`. Its `set_defaults` zeroes each one by hand. The getter and setter templates take pointers to members of `TedsDataObject`. Nothing ties the two layouts together, so they only match by convention.

I'll pull the numbers into one struct, `RecordNumbers`, next to `SensorFields`. It includes `template_number`, because the Python object needs it, even though the decoder never fills it from the image; that value comes from the memory's laser data. Each member gets a default initializer of zero or false. This lets `set_defaults` reset everything with a single assignment of `RecordNumbers()`. I considered simply adding `template_number` to `SensorFields`, but the serial number is a Python object on the record side and a `uint32_t` on the decoder side. Nesting only the numbers is the part the two can actually share.

`sensor_fields` now value-initializes with `SensorFields fields{}`, and `template_number` is zero from its default initializer. The decoded values are unchanged.

On the binding side, the accessor templates move to pointers to members of `RecordNumbers` and reach them through `numbers`. The field macro points at the new struct. I'll also route the reverse-scaling setter through the shared `set_field` helper using `truth_of`, which moves into the common utilities. That call site then drops its hand-written deletion check and truth test.

Tests should check two things. A fresh record reports zeros and False for every numeric field. A decoded image still yields the same capacities and millivolt-per-volt values, with the template number left at zero.